Now that an import also records its contacts in the folder's ledger, the crash-safety tests no longer hold. Their before/after comparisons of the folder's files fail because the ledger's bytes change on every run that opens it, even one whose write is rolled back. Nothing yet checks what a killed import leaves in the ledger. After a kill at any moment, the ledger must never credit a confirmation the database does not hold. It must keep either all of that import's contacts or none. Importing the same log again must fill in whatever was lost.

Today `snapshot()` collects every file in the test folder except the child's `out` and `err`, and the kill tests compare those maps byte for byte. The ledger is a SQLite file in the same folder, and its name, along with any journal or WAL files beside it, starts with "contacts.sqlite". Opening it and rolling back a transaction can still change its bytes, so a killed run that correctly left the database untouched would still fail the "before or after" comparison. I will leave every file whose name starts with "contacts.sqlite" out of the snapshot and check the ledger by its rows in a test of its own.

Byte equality is the wrong standard for the ledger. What matters is its meaning relative to the database. The import replaces the database first and commits to the ledger afterwards, so after any kill the ledger can only lag behind the database, never get ahead of it. The test should state exactly that property rather than a file image.

The new test builds a log of 20,000 contacts and confirms every third one. Using many contacts makes the import take long enough that a random kill can land inside it. The `agree` helper reads the database records and opens the ledger read-only. If no ledger exists yet, which can happen when the kill comes early, there are no credits and no contacts to check. Otherwise it takes `allSquareSources` and the contacts for `kName`. For every square the ledger credits, the database entry must hold a contact, and if the credit carries any confirmation bit, the entry must be confirmed. The helper also returns the number of ledger contacts, which must be zero or all 20,000, because the ledger write is a single transaction.

I drive the kills in two ways. The named faults "4 kill" and "4 kill-after" strike just before and just after the database is replaced, and both must exit with 137. After "kill-after" the database is new but the ledger must still be empty, since its commit had not happened yet. Five more runs kill the child after a random delay. I first time one clean import and then sleep a random amount below 1.2 times that duration, with `srandom(29)` so the delays repeat from run to run. Each round starts from `fresh()`, which restores an empty folder, so no earlier round's ledger survives. This assumes `restore` removes files missing from the map, which still needs a check.

After each kill I run a `stats` command on the database, probably to make sure the folder stays usable, and then check agreement. Next, a full re-import must succeed, agreement must hold again, and the ledger must contain all 20,000 contacts. That proves a second import of the same log brings back what the kill left out without duplicating anything.

This depends on the ledger recognising `kName` as the same database whether it is given a path or a bare file name, which `databaseId` now handles by normalising to the file name. The CLI and ledger tests that change alongside this cover the rest.